Student AI libraries seed the C runtime's random generator from the clock in init_ia, so a match between library seats can't be replayed. The arena now has a way to reseed a library's generator after init_ia, but no test library acts like the real ones, so nothing shows the reseed works. The fixture library needs a behaviour that seeds from the clock the way the real library does and prints its draws each turn. That lets tests check that a fixed match seed gives repeatable draws.

The fixture library builds into one variant per Behaviour, chosen by FIXTURE_BEHAVIOUR. Its init_ia only asks for the seat id and prints it. Its tour either probes or prints the turn and seat, then does whatever the variant's misbehaviour is. None of the variants touch srand or rand. So nothing in the test suite can show whether the seat's srand(seed) after init_ia takes effect, or whether the library's own clock seed stays in force when no seed is given.

I'll add a kRandom value at the end of the enum. When it is selected, init_ia calls std::srand(std::time(nullptr)), as the real library does. This needs ctime. In tour, kRandom goes straight after the kProbe check. It draws three std::rand() values, prints them with the turn number as "turn %d rand %d %d %d", and returns 1. It returns before the generic "turn of seat" line so the output stays easy to compare. I draw the values into locals before printf so their order is fixed.

Making the clock seed happen inside init_ia matters. The seat helper reseeds after init_ia returns, and that ordering is the thing under test. A test should run the same fixture twice with the same seed and expect identical rand lines. It should also check that a different seed gives different lines. With no seed, the clock decides, so the test can't compare two runs and should only check that the lines are there. The build probably also needs a fixture target for kRandom; that still needs a look.